The ping-pong GIF export ignores three settings that the WebP and WebM exports are meant to honour. It always renders at the source's full size. It writes a frame for every step of the cycle however fast that makes the animation. It produces a file exactly the size of the picture. Users who want a small, predictable GIF need to limit how large the picture may be and cap the frame rate. They also need to place the picture centred on a larger fixed canvas, so that GIF output matches the other animated formats and fits layouts that expect set dimensions.

Today renderPingPongGIF plans its segment with an empty fit argument to planSegment, so the picture is always full source size. planCycle builds the frame timings from the frame rate and the speed (clamped to at least 0.01) alone. The GifWriter is built with just the output path, the picture's width, height and the colour's keepDistance. The checkOutputIsNotSource, PartialOutput and InputFile setup at the top is the same boilerplate the WebP and WebM renderers carry. Those renderers are moving to a shared ExportFiles object unpacked into output and source, and the GIF one should follow so all three stay in step.

The GifRenderOptions need to reach three places. options.fitWithin goes to planSegment, still with fullChroma true, because palette colours come from full colour resolution. The plan's size then drives checkRenderMemory and everything after it. options.maxFrameRate goes through planCycle into gifFrameTimings. I'd rather let the timing function thin the frames than drop frames here, because GIF delays are quantised, and that function is the one that knows how to merge showings. The learnt, shown and lastShowing bookkeeping already follows the timings, so it adapts on its own. gifFrameTimings needs the extra parameter, and I still need to check that its default treats zero or negative as "no cap", as the WebM path does with maxFrameRate > 0.

For the canvas, I use options.canvas only if it is at least as large as the picture in both dimensions. Otherwise I fall back to the picture size, so a too-small or unset canvas never crops. The picture sits at offsets (canvas − size)/2 horizontally and vertically, using integer division, so odd differences put the extra pixel on the right or bottom. GifWriter has to accept the canvas and those offsets, presumably writing the logical screen size from the canvas and each image descriptor at the offset. Unlike the WebP writer, which fills margins with transparent black, GIF margins depend on how the writer handles the logical screen and background. That needs a look in GifWriter.

Tests should cover several things. A fitWithin smaller than the source should give a reduced picture size. A maxFrameRate below the natural rate should give fewer frames with longer delays, while the cycle's total duration stays the same. A larger canvas should give canvas dimensions with a centred offset. A canvas smaller in either dimension should fall back to the plain picture size. The default options should leave output unchanged from today.